On the autofire page, the project recorded as current is not always the one loaded. If I open the page, the list highlights the saved current show, but the player still says "No project" until I pick the show again by hand. The same happens after deleting a show: the next project becomes current, but nothing loads it, and any problem with its files goes unreported. Opening the page, or deleting a show, should load the current project fully: name, cue window and files, with errors reported. Merely creating the main window should still load nothing.

Today the window exposes a helper, write_current_proj, that saves autofire_current_proj_name into "autofire/current_proj" and then runs "sync". It also has update_treeWidget_autofire_list, which fills the list with the current entry selected, and show_no_project for the empty state. Filling the list and selecting an entry does not load that show. So the saved name and the player's state drift apart after the page opens or a project is deleted. The player keeps showing "No project" while the tree highlights "b".

I want one private step, load_current_project, that the page-opening path and the delete path both call after the list is rebuilt. I don't want list building itself to trigger a load. Construction of the MainWindow also builds the list, and at that point nothing should load. The test has to prove that the label still reads "No project" right after construction, even with current_proj naming "b". Only clicking pushButton_main_autofire should change it to "b" with the tree's current item at "b". For deletion, the test should check that label_play_name shows the newly current project. It should also check that a damaged download file in that project produces "Dot file start error!" as the second question the user is asked, after the delete confirmation. That is why the delete test reads asked.value(0) and asked.value(1) and no longer compares the whole list.

The loading entry point is the list's currentItemChanged handler. I'm declaring it as a public slot so load_current_project and the tests can drive it directly. It takes the previous item so a refused selection can put the old one back. The work behind it goes into small private helpers in a separate mainwindow_showload.cpp: music, download file, slot scan, cue list and cue window. The player controls and the 40 ms send_dmx_auto_fire step go to mainwindow_showplayer.cpp, and panel keys to mainwindow_keys.cpp, so the growing page logic doesn't all sit in one file. The controls are the play, reset, rewind, forward, manual, midi and ltc buttons and the slider. They keep their on_<object>_<signal> names so the auto-connection still finds them. I should check that none of them is also declared as a private slot elsewhere, and confirm that the members that now follow in the same public slots section still make sense there.

The separate write_current_proj declaration goes away. The write of current_proj probably happens inside the loading path now, so each caller that used it needs a look. The data is unchanged: in the delete test, current_proj still reads "it's a showtime".

The emergency-stop notice becomes a window-owned emergency_stop2 held in a unique_ptr, reachable through panic_notice() so key handling and tests can see whether it is up. Because the type is only forward-declared here, the destructor must be defined where emergency_stop2 is complete, as it already is for screensaver. This does not apply to QTreeWidget and QTreeWidgetItem, which only appear as pointers.

Lastly, the many findChild lookups by object name get a small named<T> template and set_widget_style. These keep the split-out files short without exposing ui internals further.